Base64 encoding and canonical decoding are hot paths, and both are slower than they should be for the large values that pass through them. Please make both faster without changing any result: the output must stay byte-for-byte what Qt produces, any character outside the alphabet must still be rejected, and encoding at an offset into an existing buffer must leave the bytes before that offset alone. The fuzzer should also reach the canonical decode path properly. Raw fuzz input is rarely canonical Base64, so today that path gets little coverage.

Right now `encodeSix` reads eight bytes big-endian and shifts out sixteen bits to get six bytes. It maps those through four look-ups in the 4096-entry `Pairs` table and places all but the first pair with a shift. The loop does two of these per round and needs `i + 14 <= size`. Decoding uses four 256-entry tables, `First` to `Fourth`, each holding a character's six bits already in place. That is eight look-ups per eight characters, followed by one 64-bit store whose last two bytes the next round overwrites. The loop only runs while `i + 8 < whole`. Both loops spend most of their instructions on look-ups and shifts.

For encoding I want to drop the shifts. A second table, `HighPairs`, holds the same pairs moved into the upper half of a 32-bit word, so a group of three bytes becomes one OR of two look-ups. That needs a four-byte read, so each group touches the byte after it. Eight groups per round means the last one reads `in + 24`, and the guard becomes `i + 25 <= size`. Writing each group as its own 32-bit store would be the obvious choice, but adjacent 32-bit stores tempt the compiler into building them in a vector register. So I combine two groups into each 64-bit store. The single-group tail loop stays as it is, and so does the padding handling.

For decoding, a table indexed by two characters as they sit in memory gives twelve bits per look-up. That halves the look-ups. Each entry is a `qint16`, and -1 marks a pair with an invalid character. Widened to 64 bits, -1 sets every bit above wherever the pair is shifted, and valid data never goes above bit 47. So a single `invalid >> 48` test after the loop replaces the per-character `Invalid` bit. The table is 128 KiB, too large to build at compile time without bloating the binary and straining constexpr limits. I build it lazily in a function-local static instead. Each row is filled from one precomputed row of first-character values ORed with the second character, so the loop stays vectorizable.

The store layout is the subtle part. Each eight characters produce six bytes, but I still store all eight bytes big-endian. I put each store at `out + 6 * k - 2`, so its two extra leading bytes land on the previous chunk's output. Walking backwards means that previous chunk is written next and repairs those bytes. The last chunk's store then ends exactly at the end of its own output, so nothing is written past it. Chunk 0's store would start before the buffer, so the caller decodes the first eight characters afterwards with the old single-group path. That only works when there are at least two chunks, so below that everything goes through the group path. The leftover four characters after the last chunk, if any, go the same way. `decodeChunks` returns false after its loop if any character was invalid, and the group lambda keeps folding into `invalid` for the rest.

The remaining risks are off-by-one errors. The encode guard must keep that extra read inside the input. A decoded length just under or over a multiple of eight must hit the right branch. Padding with one or two `=` must still decode correctly after `whole` has been shortened.

The fuzzer should decode the input's own encoding at every length, so the canonical path is reached with inputs of every length. It should also decode a copy with one character changed, at a position and value the input chooses, to check that rejection still matches Qt wherever the bad character lands. Finally, it should encode into a buffer already holding "head" at an offset taken from the input, and check that the prefix survives and the rest equals `toBase64()`.